Each time the Catalog is closed and opened again, every thumbnail is decoded from scratch, even when the files have not changed. Reopening the Catalog should reuse the thumbnails it already made, as long as their files are unchanged, and it should decode only what is new or changed.

Right now the header declares FinishedThumbnail itself. The Catalog's destroy() and dropThumbnails() clear shown_, updateVisibleRange() erases cells that scroll out of view, and stopDecoders() deletes thumbnails still waiting in the message queue. All of that decoded work is thrown away, so decodeLoop() has to run decodeThumbnail() again for every job in the next Catalog. I want a cache with a byte limit that lives on the Viewer, so it outlasts any one Catalog. Each place that discards a thumbnail now hands it to that cache, destroy() and dropThumbnails() through a small keepThumbnails() helper on the Catalog. decodeLoop() first tries to take a match from the cache and decodes only when it finds none.

FinishedThumbnail moves into the cache's header, so the Catalog's header includes that instead of declaring the struct. The struct also has to carry the file's size and write time from DecodedPicture, because a cached entry must be refused once the file has changed. A lookup should match on file and cell size but take the job's new index. Taking should move the bitmap out rather than copy it. When the cache is full, the least recently kept entry goes first. A test should pin down each of these, plus a changed file being decoded again.